Taking moves back after the engine has searched can corrupt the position. This happens when the move being retracted was a capture or a promotion, whether the user takes it back or a ponder move is withdrawn. The board, the piece lists and the hash key can then disagree, and later play goes wrong. Retracting any game move, including a capturing promotion, should restore exactly the earlier position and key, however often the lists have been rebuilt since.

unmakeMove takes the undo record at history[gamePly - 1] and restores a captured unit into rec.capturedSlot and a promoted pawn into rec.promotedSlot. Those slots are only valid while the piece lists are the same ones the move was made on. Each search and each new root calls initPieceLists, which probably packs the lists again. The recorded slots can then hold other units, so takeBack and takeBackPonderMove end up restoring into the wrong places. Storing squares instead of slots in the record would touch the hot make/unmake path that the search uses. Rebuilding after unmakeMove is too late, because unmakeMove has already written into the stale slots. So I'll add unmakeGameMove. It rebuilds the lists itself so there are no free slots, then recreates the layout unmakeMove expects and calls it. For a capture it appends a GONE slot for sideToMove, in the pawn area or the piece area depending on the captured type, and records that slot. For a promotion it swaps the piece on the target square into the mover's last piece slot and fixes listIndex for the unit swapped out, skipping it if that entry is GONE. It then appends a GONE pawn slot and records it as promotedSlot.

A capturing promotion needs both steps, and the two sides are kept distinct: the mover is otherSide. When the promoted piece is already last, the swap does nothing. The declaration goes in the header, and both callers switch over. The test should make a move, rebuild the lists, and take the move back with unmakeGameMove. Cases: a plain capture, a capturing promotion, an underpromotion, and a black capture. Each should pass boardIsConsistent, restore the hash key, and match the FEN placement field.